When writing a record fails because the disk is full or permission is refused, the message only says the update failed. The system's reason is lost, so the user cannot tell what to fix. The message should also give that reason, and the failed write should not be retried.

Today MessageBoxPrompt::ask builds a QMessageBox that holds only the program's own text, set to plain text, plus the buttons, the Escape handling and help. The Prompt interface has no way to pass anything more. The store's system errors do carry the strerror text, but it cannot reach the user through the prompt. I am adding a `detail` argument to Prompt::ask that defaults to empty and passing it through inform. In the box it goes into setInformativeText. That puts the reason below the main message, apart from it, and keeps our own wording the same. Folding it into `text` would blur the two, and tests could no longer check them separately.

Every override has to take the new parameter. That means ScriptedPrompt, which records it in ShownMessage, and the bench ReportingPrompt. An empty detail probably leaves the box looking as it does now, which I should confirm. The test should inject ENOSPC and EACCES on data-file writes. It should check that the write is tried only once and that exactly one message appears, starting with "Could not Update the record!", with the reason in its detail. The stored records must stay unchanged.